The brands dialog reaches the main window through its own static hook, WinMarques::FairePopMarques, which start-up installs and tests must set and clear. Once the brand lists change, the main window's brand filter pop-up should still be rebuilt with "Toutes marques" selected. That should happen through the same session-wide notification the other windows now use.

Today the brands dialog's tests install WinMarques::FairePopMarques in SetUp to record each pop-up rebuild into m_pops, and null it again in TearDown. That static hook is being removed. The dialog now calls session.AnnoncerMarquesChangees() when its lists change, and the main window connects to Session::marquesChangees, rebuilding with the empty name. So the test fixture has to follow the signal instead of the hook, or m_pops stays empty and the rebuild assertions break.

The rebuild always selects "Toutes marques", so I record an empty QString for each emission rather than a name. The signal carries none. Session::Instance() outlives each test, so a connection made straight to a lambda would pile up across tests. I give the fixture a QObject m_suivi as the connection's context so that it ends with the fixture, and TearDown has nothing to reset for it. The existing tests should still pin down that a changed list produces exactly one rebuild and an unchanged one produces none.